Decoding a WAV file with a damaged or hostile header can cost enormous amounts of memory. A header can claim a chunk of several gigabytes while the file itself is a few hundred bytes long. The decoder trusts that claim and tries to reserve the whole size before it reads anything. Such a file should be refused at once, with a clear reason that names the file, the chunk, the size claimed and the bytes actually left. Damaged assets should fail cheaply and readably, never by exhausting memory. Separately, an empty conversion result must not hand null data to memcpy.

Today decodeWav hands the bytes straight to SDL through SDL_RWFromConstMem and its WAV loader. From what I know of SDL, it reserves the full size a chunk header claims before it reads the chunk. So a 400-byte file whose "data" chunk says about four billion bytes asks for gigabytes, and the failure shows up far from the real cause, if it comes at all. I can't change SDL, so the check has to happen before the call.

I'll walk the RIFF chunks myself. I start at offset 12, just past "RIFF", the size field and "WAVE". While there is room for an 8-byte header, I read the little-endian 32-bit size and compare it with the bytes after that header. If the claim exceeds what is left, I return a message naming the four-character chunk id, the claimed size and the remainder. Otherwise I move on by 8 plus the size, plus one when the size is odd, because chunks are padded to even length. A trailing fragment shorter than 8 bytes ends the loop. That is fine, since judging whether it matters is SDL's job.

I'm not checking the RIFF magic or the outer size here. Files too short still reach SDL and fail there as before. The only goal is to stop oversized chunk claims from costing anything. The pad byte of the last chunk may be missing; `at` simply moves past the end and the loop exits without complaint. Using size_t for `at` keeps the addition of a 32-bit size from overflowing on 64-bit builds. On refusal, decodeWav reports "name: not a readable WAV file (problem)" through setError and returns nullptr. I need std::string's include for std::to_string.

While I'm here, convertToMix calls memcpy on out.data() and data.data() even when the count is zero, and an empty vector may hand back null. I'll move both copies into a small helper that resizes and copies only when the count is positive.

The test should build a valid WAV with 400 data bytes and overwrite the "data" size at offset 40 with a huge value. It then asserts that decodeSound returns nullptr and that the error contains the exact text: the "data" chunk, the decimal size claimed, and 400 bytes left.